The profile builders are about to serve both the existing 8-bit flare context and a new full-precision one. The test checking that ring and soft-disc profiles treat widths below four as four must keep compiling and keep covering both builders.

Today the WidthBelowFourBehavesAsFour test loops with `auto* build` over a braced list of `&BuildRingProfile` and `&BuildSoftDiscProfile`. It relies on each name having exactly one function type, so the list's element type can be deduced. The lens programs are becoming templates on the context type, and they call the profile builders with that context. So the builders will probably become templates or overload sets too. Once they do, taking their address with no target type is ambiguous, and the deduction fails.

Writing `BuildRingProfile<FlareContext>` would only work if they turn out to be templates rather than overloads. A lambda per builder would add noise. So I name a pointer type whose signature matches the call: float, three int16_t, uint8_t, int16_t, `FlareContext&`. I then brace-convert each address to that type, which selects the exact-context version whichever way the builders are declared. The assertions stay as they are: widths 1, 2, 3 and -5 must give the same profile as width 4.